When the HTTP server is full, only connections that are idle or still sending a request head can be made to give way to a newcomer. A connection whose client reads a reply a byte at a time, or not at all, keeps its place indefinitely. Such stalled connections should give way too.

Today the connection's givesWayFrom only reports a time while the state is ReadingHead: either idle grace after the last request, or headGrace after a head began and stayed incomplete. Reading a body or sending a reply never yields, so a client that stops reading a large reply, or barely reads it, holds a slot forever. The server's limits should gain a stall limit, and each connection should measure what its socket has moved over time. I can't reuse the existing body-rate window, because it only covers incoming body bytes; outgoing stalls escape it. I'll keep the current logic as idleGivesWayFrom, and have givesWayFrom return the earlier of that time and the stall time.

I'll give the connection a movement meter built from limits_.stall. The server calls noteMovement with the current time, and the meter records the socket's byte count. A closed connection still returns nothing. The FTP side gets the same treatment. Tests should cover three cases: a reply left unread gives way after the stall limit, a slow but steady reader keeps its place, and the existing idle and head behaviour is unchanged.